Exported files write dates through CLIP2STR, so with the century setting off a date's year comes out as two digits and the file loses its century. Dates written into export files should always carry a four-digit year. Field order and separators should still follow the date format, and on-screen CLIP2STR output should keep honouring the century setting.

Today AppendCLIP2STR sends numbers, dates and texts to AppendTransform, which has no way to override the century. With an empty picture a date goes through AppendDateText, and under "@E" it becomes "dd/mm/yy" unless Century() is on. The exporter's AppendFormatted calls AppendCLIP2STR directly, so whatever the century setting says ends up in the file. Switching Century() on around each export would be fragile and would also touch global state. Instead I give AppendCLIP2STR a trailing YearDigits parameter that defaults to Setting and pass it on to AppendTransform. This header has to include picture.hpp, where the enum lives.

Every existing caller keeps its behaviour. Only the exporter asks for YearDigits::Four, through a small AppendFileText wrapper. Logical values and other kinds are unaffected. Tests should pin a date exported with the century off, both with an empty picture and under "@E", and check that plain CLIP2STR output is unchanged.